The About page has no place to choose the "Broadcast chunks" setting. Users need to pick how broadcast chunk data is handled from the same page where they pick the output device and codec use. The choice should be remembered across sessions and applied right away.

Today the TAboutPage constructor builds a vertical layout of Label3, cboOutputDevices and chkUseCodec, and connects the device combo's activated signal. Nothing on it lets the user set broadcast chunk handling. The main window will read the stored broadcast settings, apply them, and write them back when they change. For that it needs a widget it can reach on the About page. I'll construct a TBroadcastChoice with the page as parent and add it to the layout right after the codec checkbox. I'll keep it as a public member, BroadcastChoice, declared next to the other controls in the header with a forward declaration.

I'm deliberately not reading or storing the setting inside the page. The device combo handles its own storage and emits DeviceIndexChanged, but for the broadcast setting the main window owns the Settings object and the TBroadcastFields::Apply call. So the page just hosts the widget, and TFrmMain calls SetChoice on it and connects to its Changed signal. A test should check that the widget exists after construction, sits below chkUseCodec, and that Changed reaches the main window's handler.